The list-export figures only cover the statistics formats. The bench writes every table's fields of N records to .dta, .sav and .csv and compares each against a plain SQLite stepper. It runs the headless command for peak memory only on .dta and .sav. The list-export dialog also writes an .xlsx workbook and an .mdb database file, and nobody knows how those compare or how much memory the command needs for them. I want the same figures for all five formats, .xlsx, .mdb, .dta, .sav and .csv, both in process and as the headless command.

Today benchStatFiles builds the list-export query over every table's fields. It times a C loop that steps that statement and reads every cell, and uses it as the baseline. It then writes the statistics files, each as the best of three rounds in wall time and processor time, with a ratio to the stepper. After that it launches the headless command as its own process under the time tool. The loop over output names holds only "cli.dta" and "cli.sav", so the workbook, the database file and the csv never get a peak-memory figure. The header comment also speaks only of statistics programs.

I will add a block before the .dta block that times the two dialog formats the same way. For the workbook, each round builds a fresh exchange::StatementRows over db and query inside the lambda, so every round steps the statement anew rather than reusing a consumed cursor. It hands that to ListWorkbookWriter::write with the sheet title "默认数据库数据列表" and ListExport::allColumns(rows), the columns the dialog would offer. It prints the size of the file in KiB beside the two ratios. For the database file I call ListTableWriter::write with db and query directly.

The database file gets a new name each round through a counter, list0.mdb, list1.mdb and so on. Writing into a file a previous round left behind would probably either fail or time a different path than a fresh export. The workbook is simply rewritten at one path, which I assume the writer allows. I print no file size for the .mdb, because the last round's name is not kept.

The headless loop grows to cli.xlsx, cli.mdb, cli.dta, cli.sav and cli.csv. The command presumably picks its format from the extension, which still needs a look. The opening comment changes to name all five formats. This is a bench, not a test, so correctness belongs elsewhere. The streamed workbook should come out byte-for-byte the same whether it is compressed in line or on its own thread. It should read back with the right values in both sheets and leave no scratch file behind.